Converting host text to the control's code page is slower than it needs to be. Each call to WideCharToMultiByte copies the whole input into a temporary UTF-32 buffer, then looks up every character in a hash map, including plain ASCII and Latin-1 text, which is nearly all of what gets converted. It also takes the shared code-page map's lock each time it finds a table. The controls convert every string property this way, often twice per string to size the output first. Conversion should cost much less, with output, default-character substitution and error behaviour unchanged.

Right now WideCharToMultiByte builds a std::u32string with decodeUtf16 over the whole input before it starts encoding. That costs an allocation and a full extra pass on every call. Then encodeChar does an unordered_map find on encode_ for each character that is not NUL. The fallback default character is copied into a std::string on each call, and tableOf goes through Table::of on every call. From the comment I'm about to write, that means taking the shared map's lock. None of this is wrong, but the controls call it on every string they hand to the engine, and the text is mostly in the low range.

For the lookup I'll give Table a flat std::uint16_t low_[256] array filled in alongside encode_ when the table is built, using the same chosen code. encodeChar checks it first when c is below 256 and only hashes for anything higher. A zero entry means "no mapping". That is unambiguous because NUL is handled before the lookup and no other character encodes to code 0. I'll add a comment on the array saying so. The way double-byte codes are split into bytes stays the same; I'm only moving it below both paths so they share it. I'm keeping the hash map for everything else, not growing the array to cover all of the 0xFFFF range: a 128 KiB table per page is a lot of memory for a gain that is modest outside the low range.

Instead of building the intermediate string, I'll write a takeUtf16 helper that returns the character at i and moves i onto the second unit of a valid surrogate pair. The conversion loop then works directly on a u16string_view. Lone or misordered surrogates still come out as kInvalid, as they do now. The reserve becomes n units, which is the same lower bound as before, or slightly larger. fallback becomes a string_view over defaultChar or "?", so there's no copy. I need to check that every later use of fallback accepts a view.

For tableOf, the tables live for the whole process, so a pointer to one never goes stale. A thread_local pair holding the last page and its table lets repeated calls on one thread skip the lookup. The initial lastPage of 0 acts as "none yet". That is probably fine, because tableOf receives resolved pages, and UTF-8 returns before the cache is touched. Still, I should confirm a resolved page can never be 0. Doing the caching in tableOf, rather than in each caller, keeps MultiByteToWideChar's decode path covered too, since it goes through the same function.

In the payment_core helpers, both controls' toAnsi currently call WideCharToMultiByte twice: once to size the output, once to fill it. I'll give them one shared helper that allocates three bytes per UTF-16 unit and converts once. That is enough: a UTF-8 unit needs at most three bytes, a page code at most two, and the default character one. A zero or negative result still means false and an empty output, as before. The unrelated speedups in urlEncode and the offset cache happen elsewhere alongside this.

Tests should check that encoding stays byte-identical. That covers ASCII, Latin-1 characters on a single-byte page, characters that have no mapping on the page (default substitution, with usedDefault set), double-byte characters above 0xFF, surrogate pairs, lone surrogates, and embedded NUL. Alternating between two code pages on one thread should pick the right table each time, and so should conversions on a second thread. For the helper, the case to cover is output that is exactly three bytes per unit in UTF-8.